tunerd sends keys and channels on a road of its own, beside the core's road that the plug-in commands use. It repeats the tuner lookup, the recipe read and the dot-key check, and it writes its own sentences. Every reason nothing was sent (client gone, tunerd stopping, code-set search running, turn timed out) comes back with the same port-busy number, so a client cannot tell them apart by number. I want tunerd's requests to run through the core's one road, so a tuner behaves the same whichever way it is called. I also want distinct result numbers from the one table, with a clear verdict for each.

Today `TunerRequest` in tunerd does everything itself. It resolves the remote's spelling with `tunerNameOf` and looks up the line with `lookUpLine`. For a channel it reads the recipe and checks `lacksDotKey`. It then takes a turn from `service.blasters`, reclaims the port, and calls `pressKeys` or `pressChannel` with a stop lambda. A hand-written switch turns the result into an `Outcome`. The `noTurn` helper maps all four `BlasterPool::NoTurn` reasons to `TUNER_PORT_BUSY` with tunerd-only text, and a stop part-way also reports `TUNER_PORT_BUSY`. Meanwhile the core's `PlayCommand` opens its own port through `openTunerPort`. So there are two copies of the same steps, and they can drift.

The core now has a request type (`tuner::TunerRequest`) and `runRequest`. I want tunerd's faces to parse their input straight into that request and let the core do the lookup, the recipe and the pressing. The one thing that really differs is where the blaster comes from. The plug-in opens one; tunerd borrows a turn from its pool. So I will write a small `BlasterSource`, `TurnAtPool`. It takes the turn, sets a distinct code for each `NoTurn` reason, reclaims the port (setting the port problem and dropping the turn if that fails), and gives the turn back. Its `stopped()` answers from `service.stopping`, so a begun request is still sent whole whoever hangs up. I could just renumber the codes inside tunerd's own road, but that leaves the duplicated pressing logic in place. Threading a pool turn into `pressKeys` directly would still leave tunerd doing its own lookup and recipe work.

Once every outcome comes from a `ControlResult`, one `verdictOf` table replaces the scattered `outcomeOf(Verdict::...)` calls. It maps `TUNER_DONE` to done and `TUNER_NO_TUNER_LINE` to no-such-tuner. No-turn and search-running become no-turn, and client-gone and stopping become dropped. The request-shaped errors (invalid channel or argument, no dot key, too many keys, unknown button, key out of range, nothing to send) become wrong-request. Anything else is failed. The sentence comes from `resultSentence`, so the core's table has to carry text for the new codes. That needs a look in the control-result files.

Case folding moves too. I set `anyCase` on the request and keep the result under the spelling the run hands back. Nothing is kept when that spelling is empty, which I expect means no line matched. Results are kept only for done, failed and no-turn, as before. Parse-time failures stay in the request: an unknown button, no keys, or a channel `readChannel` rejects (echoed to at most 32 printable characters). `run` then returns them without a turn. `run` can become const.

Other files have to follow. The header changes, with a `Press` list so HTTP can send buttons by name and keys by number without faking SEND_ONCE words. The HTTP face's key parsing uses the shared limits and key bounds. `PlayCommand` builds the core request instead of calling `openTunerPort`. The HTTP tuner list wants whole lines in one walk of the file, so I add `tunerLines` beside `tunerNames` and share the missing-file sentence between them.

Tests should pin `verdictOf` for every listed code and the default. They should check that each `NoTurn` reason yields its own code, and that results are kept only for the three verdicts and under the file's spelling when the request used another case. Further cases: an unknown button name comes back as unknown-button, an empty press list is invalid, and a bad channel is rejected before any turn is taken. Finally, stopping mid-request drops the rest while a client hang-up does not.